The screenshot tool walks through every screen with mouse and keyboard, but nothing records how the game looks when it is played with a gamepad alone. Pad play shows its own cues: a hint on the name entry, and a focus highlight on the main menu, on a dialog's buttons and on the map. None of this appears in any capture, so a regression in pad navigation or in how focus is drawn goes unnoticed. The tool should also capture a short pad-only session covering the name entry, the main menu, the guardian's dialog and the map.

Today TakeShots builds a CampaignApp, drives it with queued mouse moves and key presses, and writes numbered pictures up to 17_custom.png before it clears the data folder. Every run uses mouse or keyboard, so the pad paths never draw: no pad hint on the name entry, no focus ring moving over menu items, dialog buttons or map points. A new session at the end, numbered 18 to 21, fills that gap.

I start from a clean state with fs::remove_all(data) and a fresh CampaignApp so the name entry comes up again. I queue a pad-added event right after Init and before Load, so the game knows a pad is there before the first screen appears. If it came later, the first screen would probably be drawn in mouse mode. That event type and PadButton probably come from the window-message header, so I include WindowMessage.h. A small press lambda queues a button down and a button up, then runs three updates, so each press is handled as a separate step and not merged.

On the name entry I tap the d-pad up, right, up, down, down so that both the pad hint and a changed value show in 18_name_entry_pad.png. Then SOUTH confirms. I wait until no slide is active, no dialogs are open and mMainMenu is visible. One DPAD_DOWN moves the focus, and 30 updates let the hover picture fade in before 19_focus_main_menu.png. Going back up and pressing SOUTH should start the campaign and raise the first BossDlg, the same guardian the earlier session met. I capture it as 20_focus_dialog.png and close it with SOUTH. Then, once dialogs are gone and the slide has ended, I take 21_focus_map.png.

The waits for the name entry, the guardian and the map are wrapped in check with readable labels, so a pad path that stalls is reported with its name, the same way the earlier steps report theirs. The main-menu wait is not wrapped, so if it stalls the run still goes on to the guardian check, which then reports the failure. The header comment needs a line on this new pad-only part, so the list of screens stays complete.